Adding a domain mesh to the embedded engine only sends the surface, so nothing in the viewer can mark the domain as selected. The surface is also registered under a name the viewer does not expect. Each domain should get a highlight object that stays hidden until the domain is selected, and it should appear in exactly the viewports that show the domain. addMesh should also refuse names containing ":" and refuse empty meshes, because either one produces engine names the viewer cannot resolve.

Right now viewerNameFor builds "<domain>:DOMAIN:<domain>:Surface:0", and addMesh only rejects an empty name, a "/" in the name, or a path that already exists. The viewer names objects by domain, type and name, instance and frame, so the surface should be "<domain>:DOMAIN:<domain>:0:Cartesian". Each surface also needs a companion highlight object whose name is the surface name followed by "_bbox". I'm adding highlightNameFor so tests and callers never build that string by hand. A ":" in the domain would add an extra field and make the name ambiguous, so addMesh has to reject it. It also has to reject an empty engine::Mesh, because a highlight around no geometry has no meaning.

In the test fixture I'll look up both the surface and the highlight after the sync. The surface should be visible and the highlight should not, since the highlight only shows for a selection. I'm changing Shows(n) so it also checks that the viewport's object list holds the highlight exactly when it holds the surface. That way every existing viewport test covers the pairing without any change to its own body. Then NewViewsAndReadBack gets two more refusals: one for a domain named "a:b" and one for an empty mesh.

While I'm in here, the loopback socket-pair helper exists twice, once inside the engine source and once in the widget tests. I'm making it a public static, EngineProcess::loopbackPair, and removing the test copy. Its connect call needs to be written ::connect, probably because inside the class a plain connect would resolve to QObject::connect.